The matrix hands out writable trace pointers through the same accessors that readers use. Slice extraction is slow because it gathers one float from every trace. I want slices read from a faster depth-major copy. That copy must never go stale when tests or tools overwrite trace samples directly.

Right now the matrix has non-const GetVertTrace and GetHorzTrace overloads that return raw float pointers into the set's block. Any caller, including these test fixtures that zero the depth traces and plant a 1.0 and a -1.0 spike, can write through them silently. I am adding per-set slice bands: depth-major copies of a range of depths, so a slice reads consecutive memory. With those in place, an unnoticed write would leave the band holding old values. So writes need a named entry point, EditVertTrace/EditHorzTrace, which drops the kept bands. Read callers get only the const getters.

I am removing the non-const overloads rather than keeping them and invalidating there. A non-const object would then drop the bands on every read. Every writing caller has to move over: this fixture, the side-view, auto-contrast and dialog tests, and probably any production code that fills traces, which I still need to check. A test should overwrite a sample after a slice has been built and confirm the next slice reflects it.